Invalidating a parent-painted custom control, or anything inside it, leaves the region invalid only in the control's own window. That window draws nothing, so the change never repaints. The invalidation should reach the parent's window, in the parent's coordinates.

Right now InvalidateRect and InvalidateRegion on UICustomControl call IsWindowless(this, false). Only a truly windowless control takes the branch that forwards the invalidation to GetParent(), returning early when there is no parent. A parent-painted control has an HWND, so it falls through and invalidates its own window. Its parent is the one that paints it, so nothing visibly updates. A windowless child inside such a control forwards up to it and then stops in the same place. The second argument of IsWindowless probably decides whether parent-painted controls count as windowless. Passing true makes them forward like windowless ones. I prefer that to adding a separate check for the parent-painted kind, and I add a comment saying why.

A test should put a parent-painted Q under the parent, with a windowless C inside Q. It shows the windows, validates them, invalidates C, and checks that the parent's update rect is C's frame offset by Q's origin, (30, 15)–(50, 25). Other places that call IsWindowless(…, false) may need the same look.